When the store starts, nothing runs its background jobs. Voice notes that reach the store keep the state 'file' for good and are only queued again at the next start. The one-shot summary maintenance never runs either. Starting the store should launch the transcription worker and the summary maintenance job before the ticker, so that voice notes end up transcribed, or marked as failed with a logged reason. The store host test has to match this new behaviour.

Today start_store_threads ignores both wa and transcribe_rx and only starts the ticker. The receiving end of the transcription queue is dropped, so a stored voice note stays at audio_etat 'file'. The end-to-end store host test depends on this: it expects m2 to read "file|1". Once the store threads call start_transcription_worker and start_summary_maintenance, that test changes. The test home has no whisper model, so the worker fails the message. on_transcription_failed sets audio_etat to 'echec' and logs "transcription <last 12 characters of the id> : modèle whisper introuvable" under the store tag. The audio path column should still match the file that was stored.

The summary maintenance job is the other issue. On a first start it would probably do the first-person rewrite and emit its own "wa-updated". That would disturb the test's expectations about events. I would rather not stub the job out. Instead I seed suivi.db before the host starts, with a meta table holding premiere_personne='1', so the rewrite counts as done. That means creating the store directory first. It also assumes the schema setup accepts a meta table that already exists, which I still need to check. The test should pin three things: audio_etat becomes 'echec', the audio path is unchanged, and the log contains the exact failure line. I also need to update the header comment, which still says no threads are started.